The sensor page's "Датчик" tab loses information. It builds the constants block only from the values that have rows on the page. Anything the unit keeps in the block without a row is dropped on write, and signature checks are made against that partial block. As a result, "Проверка сигнатур" reports a mismatch even when the file and the unit agree. A block read from the unit should also reach the file exactly as it was sent. The regime and liquid choosers should work from this page itself. The unit's "format not supported" refusal should still produce the compatibility message.

Today `EncodeChannelConstants` takes no input. It turns `ScrollBox1->texts()` into bytes through `encodeChannelConstants(texts, separator_)` and returns only those bytes. The exchange then writes and signs exactly what the rows describe. The unit's block holds more than the rows cover, so the result differs from what the file and the unit hold. A signature check right after opening the page therefore says "Сигнатура не совпадает" with no edits made, and the test currently expects that. The defect is in the encoding, not in the comparison.

The fix is to encode over a base block. The codec's encode callback should take the current block as a `QByteArray`, and `encodeChannelConstants` should receive it too. The rows' bytes then overlay the first `kChannelConstantsBytes` of a copy of the base. Whatever the page has no row for passes through untouched. I could instead teach `ConstantRows` to carry the rowless values as hidden state, but that splits one block across two owners. Encoding against the file's block keeps the file as the single source and makes the page a view over it. The exchange has to hand the base to the codec, probably the file's copy of the block. That part of the exchange code still needs a check.

Along with this, the block descriptor moves to the newer exchange fields. The fixed `readAnswerFrameBytes` of 3 + 1 + `kChannelConstantsBytes` is replaced by `lineBlock = BlockExchange::leading(kChannelConstantsBytes)` and `takeAnswer = BlockExchange::exactly(kChannelConstantsBytes)`. These probably mean that only the leading 84 bytes travel on the line and that an answer is accepted only at exactly that size. I also set `signsOnWrite`. The plain `refusalMessage` becomes a `Refusal` keyed on the unit's first byte 0x20 (`kFormatNotSupported`), keeping the same CMD53 text. This way only that specific refusal maps to the firmware-compatibility warning.

The constructor changes shape. Instead of a separate `QChar` separator, it reads `surroundings.locale.decimalSeparator`, which removes a parameter every caller had to thread through. It also takes the `TfrmSetSensorRegime` and `TfrmSetLiquidType` dialogs by reference. It gives them the edits for `kRegimeRow` and `kLiquidRow`, and raises each dialog with `raiseWindow` on the rows' `SetRegimeClick` and `SetLiquidTypeClick`. The regime dialog's `regimeChanged` is relayed to `ScrollBox1->layOutForRegime()`. This wiring probably lived somewhere higher up before and should be removed there, so the dialogs are not connected twice.

The callers have to change with it. `SensorPage` now takes the polling and passes the two dialogs, becomes a `WorkspacePage`, and handles `open`/`leave` itself. It loads the channel and, when online, polls only that channel. `SensorPage` no longer exposes `channelQuery()`, so anything that used it to reach the "Опрос канала" checkbox needs updating. The header declaration of `EncodeChannelConstants` takes the base. Other `encodeChannelConstants` callers, including test helpers, must pass a base as well.

The tests should pin down several things. First, a signature check straight after opening reports "Сигнатура совпадает", because rowless values are now included. Second, after edits and "Запись", the saved file block equals the rows encoded over the pre-write block, padded as the file keeps it. Third, the unit receives the first 84 bytes of that saved block. Fourth, the later check matches, with the match logged twice over the run, since the first check now matches too. Fifth, a block read and kept goes into the file byte for byte as the unit sent it, not re-encoded from the rows. The refusal path should still show the CMD53 message when the answer starts with 0x20.